The object-file tests, and tests and tools elsewhere in the project, check runtime failures against bare numbers such as 5, 6, 9, 53, 62, 76 and 91, and pass 48 as a message-box style. A reader has to know the old error-code table by heart to tell what a test expects, and a typo in a number would go unnoticed. I want every such expectation to name the error it means (invalid call, overflow, subscript, file not found, and so on) with no change in behaviour, so that the tests read as what they check.

Right now the loader tests in this file compare the result of ErrorOf against integer literals. The key range check in LoadObject and XorString expects 5, the overflow cases expect 6, the count-below-one cases expect 9, and a missing file, a missing folder and a short file expect 53, 76 and 62. Other suites do the same: the animation tests use 9, 11 and 6, the mesh and placement tests use 53, 91, 9 and 6, the fuzz harness whitelists 5, 6, 9 and 62 in a switch, and the runtime demo raises 53 and 76 and passes 48 to MsgBox. Nothing is broken, but every one of these numbers depends on the reader recalling the classic runtime error table.

The fix is to write each code by name, using rt constants such as ErrInvalidCall, ErrOverflow, ErrSubscript, ErrInputPastEnd, ErrFileNotFound, ErrPathNotFound, ErrObjectNotSet and ErrDivisionByZero, plus vbExclamation for the message-box style. I still have to confirm the runtime header defines all of these with exactly the values the literals have now (5, 6, 9, 62, 53, 76, 91, 11 and 48). If any is missing, it has to be added next to the existing error support, not defined locally in a test. I could give the test fixture its own local aliases, but that would duplicate the table and still leave the fuzzer and the demo with raw numbers. One shared set of names keeps them in step.

Because the fuzz harness uses these names as case labels, they have to be integral constant expressions. They also have to compare cleanly with an int in EXPECT_EQ, so a scoped enum won't work without casts. Plain constexpr ints, or an unscoped enum, are what I need to check for. D3DXERR_INVALIDDATA in the mesh test is already a name and stays as it is.

Edge cases are mostly about matching the right name to the right number. In this file 9 must become ErrSubscript and not something that merely sounds close. The overflow expectations for the colour and end-mode files, the 40000-entry list and the 32768-triangle file all mean ErrOverflow. The empty-file and comments-only cases mean ErrInputPastEnd. The failure table in FailuresOfTheFileReachTheCallerAndCloseIt mixes entries. I'll convert the file-not-found, path-not-found and past-end rows, and I need to look again at the rows that still carry 9 and 6 so the table reads consistently. A comment in the loop-counter test mentions "error 62" in prose. I'll decide whether that reads better by name or can stay as it is.

This changes no behaviour, so no new test is needed. The whole point is that every existing assertion keeps its meaning. I'll check that by building all the affected suites and the fuzz target and seeing each expectation hold exactly as before. A mismatched constant would show up at once as a failing EXPECT_EQ. A mistyped name is a compile error, which is the protection the literals never gave.

Beyond this file, the same substitution has to go through the visibility, tables, animation, mesh and placement tests, the fuzzer's allowed-error switch, and the runtime test's Raise calls and MsgBox style. That way no bare error code is left to read differently from the rest.